The data-file list in a run's report names the data files with their size, modification time and SHA-256. It says nothing about the reference files that temperature and humidity were read from, whether ASCII, CSV or logger files. That means a report cannot show exactly which reference bytes a run used. Each reference file that was read should be listed with the same details.

Today ReadDataFromASCIIReferenceFile returns only a bool and fills the series. Once the reader is done, nobody keeps the path, the byte count, the hash or the file's modified time. The CSV and logger readers work the same way. So the reference record has nothing to hand on to the report. I'll give each reader an optional pointer to a source description. It is reset at entry so that a failed read leaves it empty, and it is filled only when the read succeeds and the context has not halted. The reader's File object already knows BytesRead, SHA256 and Modified once it has read to the end. So a small Describe method on the reader can copy those out. I avoid re-opening or re-hashing the file afterwards, because that could describe bytes different from the ones parsed.

ReadReference has to clear ref.Source and pass &ref.Source for the ASCII, CSV and logger cases. The data-file rows then add the references, folding them into one row when temperature and humidity share a path and hash. A test should read a multi-chunk ASCII file, larger than 3<<16 bytes, and compare its size, SHA-256 and mtime against the real file. That checks the hash covers every chunk and not just the first. Integrity should stay empty for text files.